The personal-box import test picks its file by calling the dialog's selectFile with a full path and then accepting. A real user never does that: they open the folder and type or pick a file name. The test therefore skips the part of the Qt file dialog users actually go through. It should choose the file the way a user would, so that import from a file with a non-ASCII name in another folder is exercised realistically.

Right now both file-dialog callbacks in importTakesTheCodeFromAFile call dialog->selectFile with the absolute path of "elsewhere/导入的特效.htm" and then invoke accept directly. Since the dialog is non-native (the test checks DontUseNativeDialog), there is a real widget-based dialog whose accept reads the file name edit and resolves it against the current directory. selectFile with a full path can take a different route than a user's selection, so a bug in how the name field and directory combine, especially with the Chinese file name, could slip through. I will add a small helper, chooseFile, that sets the dialog's directory to the file's folder, types the bare file name into the line edit named "fileNameEdit", and invokes accept. Both callbacks will use it, so the two stay the same and neither repeats the steps.

One risk is findChild returning null if Qt's internal object name ever changes. That would crash the test rather than fail it cleanly, which is acceptable for a test helper, though a null check might still be worth a look. The checks after the dialog stay as they are: one file dialog opened, the code taken from the chosen file, and the saved copy in the box while the original file is left alone. That keeps the behaviour the test pins down unchanged, with only the way the file is chosen made realistic.